If the game's data folder under XDG_DATA_HOME already exists but is empty, for example because something created it beforehand, the campaign files are never copied in. The game then starts with no campaign data. An empty folder should count as a first start and get seeded.

Right now resolveGameFolder treats the start as fresh only when the "qelvarin" directory under the base does not exist at all. An empty directory counts as a later start, so seeding from the app's campaign-data folder is skipped and the user has nothing to play. The fix is to also treat the folder as fresh when fs::is_empty reports it empty. I keep the existence check rather than replacing it with a marker file or a look for particular files. That way the "don't reseed" rule holds for any folder that has user content, and a campaign file the user removed stays removed.

The test needs two updates. Before the first call it should create the empty xdg folder, which pins down the new case. Before the second call it should drop a save file into the folder, so the folder is not empty once c1.dat is deleted. Without that file the second call would now reseed c1.dat, and the "removed file stays removed" check would wrongly fail.